The format notes cover the .DB table and blob fields but say nothing about the .PX primary index. Since the writer builds that index, its layout, entry contents and block chaining should be described alongside, so other readers accept the generated files.

The comment at the top of this file describes the shared header, the block layout and the records, then moves on to blob fields. The primary index is documented nowhere, yet BuildPrimaryIndex writes one. I am also changing how it links blocks. Until now each level had its own next/previous chain. Now every index block joins one chain, root first, which is how Paradox links them and how pxlib reads the entries. That rule is easy to break again if it is written down only inside the builder.

So I am adding a .PX paragraph here, next to the .DB notes it shares a header and blocks with. It states that the file type is 1 and there is no data header. After the key fields' type and size pairs come the table-name pointer and the table name. Each entry holds the first record's key fields, then three integers in the value encoding: the block number, the records below it, and 0. Level-1 entries point at .DB blocks and higher levels at .PX blocks. The header field at 0x1E names the root block and the one at 0x20 holds the level count. A test should check that walking the chain from the root reaches every index block.